The Mixer's public interface carries two getters, SampleRate(SampleId) and GetFrequency(int channel), that probably serve no real purpose and add surface to maintain and keep in sync with internal state. Drop them so the class exposes only what callers actually need.

Today SampleRate locks mutex_, walks samples_ for a matching id and returns its data.rate, or 0 when the id is unknown. GetFrequency locks mutex_, resolves the handle through Find and returns the channel's frequency, or 0 for a stale handle. Both are thin read-only accessors, and I believe nothing needs them. Keeping them means the 0-as-not-found convention and the locking have to stay correct for code nobody calls. So I am removing the declarations from the header and the definitions from the implementation rather than, say, marking them deprecated or merging them into some wider query.

The internal data stays as it is. Channel::frequency and the sample's rate are probably still used by the mixing path, so only the accessors go. Before deleting, I need to search the project for any callers of SampleRate or GetFrequency, including tools and tests, and either update them or confirm there are none. No new test is needed. The build itself will show whether anything still depends on the removed getters, and the existing GetVolume and GetChannelsPlaying tests should pass unchanged.